When a search step runs on two threads, the helper thread can start late on a busy machine. It then still tests a whole chunk after the step's deadline has passed, which pushes the step past its time budget. The helper should do no work once the time is up. The window's own thread must still finish at least one chunk each step, so the search always makes progress.

In StepOnTwoThreads both threads run the same test lambda. Each one claims a chunk index from the shared atomic counter `taken`, tests that chunk, records it in `chunks` and `ends`, and only afterwards compares `steady_clock::now()` against `end`. Because the check comes after the work, any thread that enters the loop always processes one chunk. That is what I want for the window's thread, since it guarantees every step moves `m_next` forward. The helper in the jthread gets the same treatment, though, so if it is scheduled after `end` it still claims and runs a full chunk and delays the join at the end of the scope.

I'll move the deadline check ahead of `fetch_add` and give the lambda a flag that lets the first iteration skip it. The window's thread passes true, the helper passes false, and the flag is cleared after the first pass. Checking before claiming also means a timed-out thread never takes a chunk index it won't test. A test should pin down two cases: with `end` already in the past, the window thread still records exactly one chunk and the helper records none; and the step still ends when `chunk >= chunks`.